The input fuzzer only checks that whole requests are answered sensibly. It never checks that a field read in pieces gives exactly the same result as the same field read whole. The command-line tool now reads very long fields as they arrive instead of keeping them, so any difference between the two paths would quietly change an answer. The fuzzer should catch such a mismatch in the value, the out-of-range flag or the not-a-number flag, for both angle and side fields.

Today ProbarEntrada splits the input on '|' into the textos fields, hands everything to Responder and checks the window measurements. The command line now feeds overlong fields to a LectorCampo a chunk at a time and then rebuilds a short equivalent text from the result. That path is only correct if LectorCampo::Leer followed by Terminar agrees with LeerCampo on the same text. The hard spots are chunk boundaries that split a multi-byte UTF-8 character, such as a no-break space or the degree mark, or that fall between the two apostrophes marking seconds. The fuzzer is the natural place to explore those boundaries on arbitrary text.

For each field I read it whole with LeerCampo, once as TipoCampo::Angulo and once as TipoCampo::Lado, since the CLI picks the type by field position. Then I feed the same text to a LectorCampo one byte at a time. That is the harshest split, because it cuts every character and every apostrophe pair. I compare valor with memcmp rather than ==, so that a difference in the sign of zero or in NaN bits also fails, matching the "bit for bit" promise. The two flags are compared directly. The check needs texto.h and <cstring>, and I run it over every field before Responder. I am not trying random split points. Single bytes already include every split the CLI's larger chunks can make, though only for one chunking.